The text conversion helpers still carry Windows-1252 in their names and header, yet they now follow whatever code page the user picks for display. The misleading names confuse readers and callers. They should be renamed to say "display encoding", with every caller and test kept working as before.

The two entry points, FromCp1252 and ToCp1252, already just forward to DecodeBytes and EncodeText with Encoding().CodePage. A test sets the display encoding to another page and checks that FromCp1252 follows it. So the name promises a fixed Windows-1252 mapping that the code no longer gives. I'll rename them to FromDisplayBytes and ToDisplayBytes and move the header to displaytext.h, so the name matches the behaviour. Behaviour stays exactly the same. I don't want a compatibility alias either, because it would keep the wrong name alive.

Every file that includes cp1252.h needs its include and calls updated: chart window and series, message boxes, the options form, and the commentor, big-text and viewer tests. UpperCaseCp1252 really is tied to 1252, so it keeps its name. In this commentor test I only switch the include and the lblRoutine comparison to FromDisplayBytes. The existing round-trip and code-page tests should still pass unchanged.